Freeing a large DOM document is slow. Its destructor walks the whole tree and unlinks each node one by one, even though nothing of the document outlives it. When every node sits in a pool, the document should release them all in a single pass. Table entries also cost one allocation per name.

Today this .cpp file holds the pool's Chunk definition and, in anonymous namespaces, the kLinkSize and kChunkHeaderSize constants. That is enough while only the .cpp walks chunks. The document destructor now needs a templated pass over every live slot, which I am calling DestroyInPlace. It has to live in the header, and it needs the chunk layout, the link-word size and the header padding. So I am moving Chunk and both constants into the class as private members, keeping their values as they are, and leaving only LinkOf and the thread-local reuse cache here. The alternative is a non-template overload taking a function pointer, which would let the layout stay private to this file. I am going with the template to keep the call inlinable.

The in-place pass finds live slots by checking for the pool's own pointer in the link word. It clears each link and drops the free list and unused count. The chunks stay with the pool until the pool goes. The document takes this path only when looseNodes_ is empty, and it sets tearingDown_ so that attribute maps skip freeing their items. I still need to check that the rest of the .cpp builds against the member names. A test should free a document that has attributes and nested children, and confirm every destructor runs exactly once, with liveNodes_ back at zero.